Entering type A observations is more work than it should be. Before the observation grid will open, the user has to type how many observations there are; with the count field empty it refuses with "Кількість спостережень задано некоректно. Змініть значення." Readings copied from a spreadsheet or instrument log also cannot be brought straight onto the source page. The count should follow the values actually supplied, whether they are typed, pasted or read from a file. While the user edits a source, its mean, standard deviation, standard uncertainty and degrees of freedom (for type B, its standard uncertainty) should be shown, so mistakes are caught before the record is added.

Today onEnterValues takes the panel's ObservationCount text and passes it to ObservationsToEnter. On an error it shows the TolvantaError and returns, so an empty field stops the user at the door. Once the modal closes it calls ShowObservationTexts with that same typed n, whatever the grid really holds. The count therefore comes first and rules everything after it, which is backwards for someone holding a column of readings they have just copied.

I will keep ObservationsToEnter for counts that are actually typed, because "abc" and "0" should still be rejected with the same message. I only stop treating an empty field as an error. I trim the text first. If it is empty, the grid gets max(current observations on the page, kFirstObservationSlots) slots, with the constant set to 10, so there is room to type or paste and nothing already entered is cut off. After the dialog I no longer trust the typed n. I ask the dialog for FilledCount, and a new TakeObservations(n) writes that count into the panel through ShowObservationCount, but only when n > 0. That way cancelling or leaving the grid empty does not wipe a count the user typed. It then shows the texts. The same helper serves a page-level paste: onPasteObservations feeds the clipboard text to the dialog's FillFromText without opening it, takes FilledCount, and reports how many values were pasted in the status bar. Reusing the dialog's parser keeps one rule for splitting tabs, newlines and decimal commas. A second parser on the page would drift from it.

For the live figures I use MakePanelSource on PanelInput, the same path that builds a real record. The numbers shown are then exactly what Add would store, with no parallel arithmetic to keep in step. A half-typed panel will throw, so I catch std::exception and show nothing rather than an error. Only kinds A and B get figures. ShowLiveFigures runs on the page's new InputEdited signal and at the end of ShowObservations, so switching sources refreshes it too.

The formatting needs care. The result's own number format could round a small uncertainty to 0.0000, so Decimals picks enough places for two significant digits, from 1 − floor(log10 u), clamped to 0–15. A zero, negative or non-finite u falls back to 4. The mean gets one digit more than its uncertainty. The decimal point is replaced with CurrentOutFormat's separator, and the unit is appended when there is one. When the standard deviation was not given directly, I recover it as u·√n. For ν I show DegFree when it is set, otherwise 0 if the deviation was given, else n − 1, all rendered through DegFreeText. Whether that fallback matches what the model does in every case probably deserves a look.

Other files change along with this. The page needs the paste button, the label, ShowObservationCount, ShowLiveFigures and the two new signals. The header needs the new slots and helpers. The dialog must provide FillFromText and FilledCount, and this file needs the QApplication and QClipboard includes.

The tests should stop expecting an empty count to be rejected, while "abc" and "0" still are. A data-driven test should put four values with mixed separators and line endings on the clipboard and in a file. It then checks that pasting on the page, pasting in the dialog, reading the file, and typing into the first grid each leave the count at "4" with no messages, that the typed grid offers at least 10 slots, and that the texts stay exactly as written.